The bottom-up BGR snapshot converter frees its GStreamer video converter by hand, both in a destructor and whenever the caps change. Each release path has to be written and kept correct separately. Ownership should be automatic, so the converter is freed exactly once on every path without explicit cleanup code.

Right now CBottomUpBgrConverter holds a raw GstVideoConverter* in m_pConverter. It declares a destructor that calls gst_video_converter_free when the pointer is set. Configure repeats the same free-and-null before it builds a new converter for new caps. m_pCaps is already a smart pointer, so the converter is the odd member out. I will give it a unique_ptr with a deleter that calls gst_video_converter_free. Then the user-declared destructor can go, Configure can just reset, and gst_video_converter_new's result goes straight into reset.

Copying stays deleted explicitly, and the implicit destructor still frees correctly. Call sites need .get() where a raw pointer is required, as in gst_video_converter_frame. Comparisons with nullptr keep working. The Convert path maps the input frame and must unmap it on every exit, so a small scoped wrapper fits there too.

A test should check three things: repeated Convert calls with unchanged caps reuse the converter, switching caps replaces it without leaking, and a failed map returns null.